Today a request to a server that accepts the connection and then sends nothing hangs the caller indefinitely. Connecting and receiving need time limits so that such requests fail instead of blocking for ever, but a large download must still be allowed to run as long as data keeps arriving. Tests need to be able to shorten these limits.

InternetRequest::Open configures a libcurl easy handle with the cookie share, peer and host verification, and an optional test CA bundle. It sets no timeouts, so libcurl waits up to its default of 300 seconds for the connection and without limit for data afterwards. A server that takes the connection and then goes silent therefore stalls the caller. CURLOPT_TIMEOUT is the obvious option, but it caps the whole transfer and would also kill a long download that is working fine. Instead I set a connect timeout, and I use CURLOPT_LOW_SPEED_LIMIT of 1 byte per second with CURLOPT_LOW_SPEED_TIME, which only fails a transfer that stalls. The defaults are 60 seconds to connect and 30 seconds of silence.

These limits make tests of a silent server slow, so I follow the existing test-seam pattern of AddTrustedCaFileForTests. A process-wide Timeouts record holds the limits, Open reads it each time, and SetTimeoutsForTests replaces it. Passing a default-constructed record restores the product limits. Connect is kept in milliseconds and receive in whole seconds, because LOW_SPEED_TIME counts seconds. A test should point a request at a server that accepts the connection and never replies, set short limits, and check that the request fails promptly and does not hang.